Converting a large true-colour image to a 256-colour palette with NeuQuant is slow. Mapping every pixel goes through the nearest-neuron search one pixel after another. Conversion of big images should be much faster, and the output must stay exactly the same, pixel for pixel, as what the current search produces.

Today FindIndex starts at the green index netindex_[g] and walks outwards through the sorted neurons, keeping the first of the nearest. _ConvertTo calls it once for every pixel on a single thread, and on a big image that walk is the cost. I want a precomputed search structure only when the image is large enough to pay for it, and the constructor already knows the pixel count. I split colour space into 32 cells per axis, each cell 8 wide. For each cell I keep every neuron whose summed nearest per-axis distance to the cell is no more than the smallest summed farthest distance of any neuron. Every neuron that can win for some colour in the cell is then kept. Inside the cell I pick the smallest distance, and break ties by visiting rank, so the result matches the walk. Approximate nearest-neighbour methods would change the output, so I avoid them.

I keep the old walk reachable as FindIndexByWalk. HasSearchGrid reports whether the grid was built, so a test can be sure it ran and then compare the two searches over a lattice of colours. Ties are the subtle edge case, so the test image also needs flat areas, where many neurons end up close together. Separately, _ConvertTo should run rows in bands and keep a small per-band cache of colour to index. A second test should pin that one band and several bands give identical images.